The terminal shell only prints the screen as text. A person driving the app from a script or by hand has no way to see what the screen actually looks like: colours, corners, pictures, the HUD. I want a way to save the current screen as a PNG on request, with a command users type as "screenshot FILE.png". I also want a mode where a numbered picture (001.png, 002.png…) is saved after every command into a chosen folder, so a whole scripted session can be reviewed visually afterwards.

Right now Shell::execute looks up the command and runs its handler. It then drops the driver's snapshot, because the printed screen no longer stands for the screen. The builtins in addBuiltins cover waiting, settling, help and the like, but nothing writes pixels. A picture-saving helper probably lives with the renderer. I'm leaning on a saveScreenshot(path) function, declared in a Screenshot header, that returns an error string the same way the handlers do.

The explicit command is a small builtin. An empty argument gets a usage message. Otherwise I settle RunLoop::main() first, so the picture shows the screen after the network has answered, as a person would see it, and then return saveScreenshot's error. For the automatic mode I add saveScreenshotsTo(folder), which stores the folder, and a private takeNumberedScreenshot that execute calls right after the handler, before dropSnapshot. It returns at once when no folder is set. It names files with snprintf as "%03d.png" from a counter that it increments before use, so the first file is 001.png. A save failure prints "error: …" to out_ rather than replacing the command's own error.

One edge case: I settle only when the command succeeded. If a command failed, settling might run work the user never asked to advance, so the picture should just show things as they are. The header comment, the help list, and the carapp options with the new --screenshots flag need updating. Tests should check that screenshot with no name gives the message, that a named file gets written, and that the numbered files appear in order.